The download menu item and the pasteboard watcher disagree on what counts as a downloadable address. The menu accepts any text that starts with http:// or https://, even several lines, while the watcher refuses text containing a line feed. Choosing the item should apply the same rule the watcher applies. Text far longer than any real address should also be refused.

Today there are two private checks. `ObservePasteBoard` uses `isDownloadableAddress`: an exact, case-sensitive http or https prefix and no line feed. `AdminSystemStatusBar::menuFunctionDownload` rereads the pasteboard at the moment of the choice, which is right, but then tests it with its own `startsWithHttp`, which only checks the prefix. So "http://a/1\nhttp://a/2" is offered as a download request even though the poll would have reported NO. Adding a newline check to the menu copy would fix today's case but leave two rules free to drift again. So I am moving the rule into one shared `PasteboardAddress::isDownloadable` that both places call. That also gives one place for a new length bound, so a huge paste that merely begins with a scheme is refused.

The documented behaviour has to carry over unchanged: no leading blanks skipped, capitals not accepted, a carriage return allowed, a line feed refused. Both local helpers and the `TextUtil` include in the watcher go away. Tests should pin the two-line case as false for the menu choice and a 64 KiB-plus "http://a/" string as false for the watcher. The existing capitals, other-scheme and empty cases must still pass.